In the history download summary, two messages are not translatable: the one about records missing from the instrument's record index and the one about the index failing to transfer twice. Every other message in the summary goes through translation, so these two stay in Chinese in other languages. They should be translatable like the rest.

CHistoryDownload::SummaryText builds the summary by adding a line for each condition. The cancelled line and the lost-connection line use tr(). The notListed and indexDamaged lines use QStringLiteral, so lupdate never extracts them and they show in Chinese whatever language is loaded. The fix is to wrap both in tr() the same way their neighbours are, so they use the class's translation context.

For the notListed line I call .arg(summary.notListed) on the tr() result, which keeps %1 as a placeholder the translator can move. Building the number into the string before translating would break the lookup. I keep the leading "\n" inside the source text to match the other lines, even though translators then have to keep it. The translation files probably need to be regenerated so these two new entries appear. A check with a non-Chinese translation loaded should confirm both lines come out translated and that the count still shows in the notListed message.